The WAN LAN panel on the main window is a plain black box, yet it ships as a 400 × 200 black JPEG that is decoded at every start. That costs a JPEG decoder and a warm-up thread for nothing visible. The panel should be drawn as a plain black fill, with no picture asset to generate, ship or load.

Today the asset generator's writePanel fills a 400 × 200 RGB888 image with black and writes it as Picture1.jpg at 200 dpi. Form1 sets it on Picture1 through picturePath(kPanelPicturePath), on top of a back colour that is already kBlack. At launch, ImageReadersWarmUp opens a QImageReader for the icon path and the panel path on a small thread, so the JPEG plug-in gets loaded early. The picture adds nothing the back colour doesn't already paint. Keeping the asset and only dropping the warm-up would still leave a JPEG decode at start-up.

So I drop the picture entirely. In this generator that means removing writePanel, its call in main and the Picture1.jpg line in the header comment. Elsewhere, Form1 stops calling setPicture and gets a comment explaining why. ImageReadersWarmUp goes, along with its use in launch and the launch-order comment. The asset tests lose the panel check, the panel's compiled-in entry and its size assertion. Whether kPanelPicturePath and the committed file and resource entry can go too still needs a look. Tests should confirm the remaining assets are still written and compiled in unchanged.